While the program's windows are being created, a message box can appear, for example when opt.dat is missing. That box runs its own message loop, so timers that are already enabled can tick into windows that do not exist yet. Once startup finishes, the timers' countdowns also do not account for how long the box stood open, so a timer made later can fire before one made earlier. There is a second problem: an enabled timer with no handler yet keeps a Win32 timer ticking at its interval, which can be every millisecond.

Wanted: timers can be held during window creation, with no ticks and with their time standing still. Holds can nest. On release, every countdown resumes from where it stood. A handlerless timer should arm nothing.

At the moment, `RunDueTimers` and `NextTimerDue` check `enabled_ && interval_ > 0` and always read `g_clock->NowMs()`. Any nested message loop, including the one a message box runs, keeps firing handlers. A timer without `OnTimer` counts as due, and `RunDueTimers` just restarts its countdown. `NextTimerDue` still reports it, so the scheduler keeps a Win32 timer alive for something that can never run. The header already has an `Armed()` predicate that also requires a handler, so I will use it in both places. Then a handlerless timer contributes no due time at all. Because it never runs, its due time stays in the past, so after a handler is assigned it has to be enabled again. I will say that in a comment on `OnTimer`.

For holding, I will add a nesting counter, `g_holds`, and a frozen time, `g_heldAt`. The first hold records `g_heldAt`. A `TimerNow()` helper returns the frozen time while any hold is active, and the real clock time otherwise. `Restart()` uses `TimerNow()`, so a timer enabled during a hold counts from the frozen moment. While held, `NextTimerDue` returns false and `RunDueTimers` returns at once. On the last release, I shift every `due_` forward by the time that passed, clamped at zero in case the clock moved backwards, and then reschedule. The effect is that all countdowns resume from where they stood, and timers enabled during the hold fire in order of their intervals, not their creation times.

I prefer this to disabling and re-enabling each timer, which would lose each timer's remaining time and its enabled state. Letting due times run on and deferring the ticks would not work either: a timer with a short interval created late could fall behind one created early. `SetTimerClock` needs to use `TimerNow()` as the old time and move `g_heldAt` onto the new clock, so a clock swap during a hold stays consistent. `ReleaseTimers` must do nothing on an unbalanced call. It also becomes a friend of `TTimer`, because it writes `due_`. An RAII guard, `TTimerHold`, makes the hold exception-safe.

The tests should cover two cases. In the first, a message box is shown inside a hold while time advances by 5000. During that time `NextTimerDue` must report nothing and no tick may appear. After release, a timer with interval 1 fires after one millisecond. A timer with interval 1000, created later, has not fired 999 ms after release and fires at 1000. In the second, an enabled timer without a handler gives no due time, and on the real clock no WM_TIMER is queued. Once it is given a handler and enabled again, it ticks.